When a viewer asks for full screen with --size equal to the desktop's own size, Wayland and Xwayland still print a warning about not switching or only emulating the switch to that mode. Nothing is switched or scaled in that case, so the warning misleads. It should be treated as the desktop's own mode and produce no message.

Today chooseFullScreen returns FullScreenWay::desktopAsked only when the viewer asked for the desktop. Under Wayland it otherwise falls through to noSwitch, and under Xwayland with the mode offered it gives emulatedSwitch. Both come with a line about scaling. When the requested size already matches the desktop, that line only produces noise. FullScreenFacts has no field for this, so I am adding desktopSize. GLWindow sets it by comparing windowWidth and windowHeight with desktop.w and desktop.h.

The no-switch branches already know that no real switch happens. So I am extending only the desktopAsked test, requiring desktopSize together with wayland or xwayland. Plain X11 should keep switching to the exact mode even at desktop size. That is a real mode switch, and dropping it could change what is shown. I am updating the enum comment to match.

The test should pin three cases, each with an empty line expected. Plain X11 with the mode offered at desktop size stays switchMode. Xwayland at desktop size becomes desktopAsked. Wayland at desktop size becomes desktopAsked too, even though the mode is not offered.